Applying a project's settings onto the settings file is slow and leaves litter. Every copied value rewrites the whole file again, and the run works through its own temporary file next to the settings, which can be left behind after a crash. Key listing is also done by a separate ad-hoc parser that may not agree with how settings are read elsewhere (a byte-order mark, for one). I want one replacement of the settings file per apply, the same key handling as the rest of the ini code, and a clear error rather than silent data loss when the existing settings cannot be read.

Today ApplyProjectSettings gathers section/key pairs from the settings file and from the known-keys template through a local ListIniKeys, which reads lines with LoadLines and recognises a section by trimmed brackets. It then copies the settings to a UniqueTempPath work file in the same directory, or creates an empty one. It opens an IniFile on that work file, calls WriteString once per known key present in the project, and renames the work file over the settings. Each WriteString loads and saves the whole file through its own temporary file, so n keys cost n full rewrites. An interrupted run can also leave the work file behind.

ListIniKeys is a second ini parser. It probably does not strip a UTF-8 byte-order mark, which IniFile reads past. If so, a first section header preceded by a mark is not seen as a section, and its keys are never carried over. I would rather ask IniFile itself for its keys in file order and drop the local helper, together with the includes only it used.

The writing side should be one batch. IniFile gets a WriteStrings that applies a list of section/key/value entries to the loaded text and saves once with a caller-supplied error message. Here that message is CannotWriteMessage(settings), so the private work file and the manual rename disappear. One catch: IniFile's Load swallows read errors and returns empty text. An existing but unreadable settings file would then list no keys and be replaced by a file holding only the project's values. To prevent that, I read the settings with ReadWholeFile and CannotReadMessage before anything else when the file exists. A missing settings file still yields no keys and is probably created by the save. File-side cleanup should also recognise the old "tmp_<random>_<counter>.tmp" shape, so leftovers from earlier runs get removed.

Tests should pin down several things. Only known keys that exist in the project are copied, and other keys, comments and the byte-order mark survive. Keys in a first section behind a mark are included. An unreadable settings file throws the read message and is left untouched. A missing settings file is created. No stray temporary files remain in the directory afterwards.